The value dump walks every packed value in a file and prints a line for each one. If it meets a value kind it does not handle, it has no idea how big that value's payload is. It still goes on hashing and reading, and everything it prints after that point is garbage. What should happen instead: the walk stops at the first value it cannot decode and prints one clear marker line for it, "value NAME KIND ?", rather than a hash. The output then stays trustworthy, and newer files read as "unknown" instead of silently wrong.

Today print_values reads each value with a take lambda that switches on Kind. Int, Float, Complex and String consume their payload and feed it into the Fnv1a hash. Struct has a case of its own that does nothing. If some other enumerator shows up, for example a kind written by a newer writer, the switch falls through, nothing is consumed, and the loop moves on. The reader's position is then wrong, so take_own_properties and every later value read misaligned bytes. The printed hashes look like real output, and that is the problem.

I'm changing take so it returns whether it understood the kind. The known cases return true and a default returns false. Struct members go through the same check, and known is accumulated across them. Once anything is unknown I print the name, the numeric kind and "?" and then return from the whole walk. Skipping only that one value isn't possible, because the payload size is unknown and the reader can't resynchronise. For a struct, the line shows head.kind, meaning the struct kind, not the inner member kind. Because of the short-circuit, members after the unknown one are not taken. That doesn't matter since we stop anyway. One more thing: kind_of's result for a member type is ignored, so a member type it can't map stays Int. That probably still needs a look. I also hoist the length and kind casts so both printf calls share them.

A test should feed a value with an unrecognised kind after some valid ones. It should check that the earlier lines are unchanged, that exactly one "?" line follows, and that nothing comes after it. It should also cover the case of a struct with an unknown member.